Setting up the first mail account today makes the person type every server detail by hand: host names, ports, security and log-in, spread over separate intro, name and address pages. Most providers publish their settings. The wizard should ask only for name, address and password, then find the provider's settings and test them. When a found set works, the person should go straight to naming the account. When it does not, the server pages should open already filled with what was found, ready to correct.

The wizard header currently describes an introduction page, then sender name, address, the incoming and outgoing server pages, the mailbox log-in, the account name and a final test page. The page enum in the rules header follows that order: wpIntro, wpSenderName, wpAddress and so on. I am folding intro, name and address into one start page that also takes the password, because the password is needed to try a found set. A new look-up page comes second. The form gets a TLookupPage pointer next to TestPage, and a forward declaration so the header stays light. The page itself lives in its own class, the way the connection test page does, and the form only wires its callbacks: on a state change the buttons update, and on found settings SetChoices is called.

Two private helpers are needed. StartLookup runs the search when Next leaves the start page. Busy() covers both a running look-up and a running test, so UpdateButtons can hide or disable Next and Back while either is working. Back from the server pages must still work after the look-up skips past them.

Where Next leads after the look-up belongs in the core rules as WizardPageAfterLookup, not in the form. The header comment has to name FoundSettingsCheck among the core pieces.

The window test should pin down two paths. In the first, nothing is found and every server field is typed. In the second, the settings are found through an autoconfig document or a provider file, no host name is typed, and the stored account can both receive and send.